The syslog-ng check repairs the main configuration and the module's conf.d file without ever asking syslog-ng whether the result still works. A repair can turn a configuration that syslog-ng accepted into one it rejects, and that broken state stays. The include test also passes when the include text appears anywhere, even inside a comment or in the middle of another line. A file that cannot be read or tested makes the check fail untidily instead of reporting it. Repairs that syslog-ng rejects should be undone and reported, and unreadable files should be reported properly.

Today `check_syslog_ng_configuration` runs three sub-checks one after another. `check_default_config_existence` calls `exists` on the default file with nothing around it, so an error from that call escapes the check. `ensure_default_config_include` calls `exists`, then `read_text`, and accepts the file if `rt::contains` finds the include string anywhere in it. Otherwise it rewrites the whole file with `replace_text`. `ensure_required_syslog_components` reads the main file and appends the missing definitions through `append_text`, which opens the file with "a". None of these steps checks the result with syslog-ng. An include placed on top of a file, or a definition added at the end, can produce a configuration that `syslog-ng -s` rejects, and the check then reports success.

I want every repair to be checked after it is made and put back if syslog-ng now rejects the configuration. That check only means something if syslog-ng accepted the configuration before the repair. If it already rejected it, a rejection afterwards cannot tell a bad repair from a good one. So I ask syslog-ng once, lazily, just before the first change in a call of the whole check, and remember the answer in a guard object. A healthy host needs no repair and so runs no query. The guard is installed by `check_syslog_ng_configuration` and matched to `self`. A sub-check called on its own finds no guard and repairs without a check, as it does now. I keep the active guard in a thread_local pointer and chain it to any outer guard. `syntax_accepted` treats an ordinary query error as a rejection and rethrows anything else, such as an interruption.

Putting a repair back needs the old text. An append keeps no old text, so both repairs become whole rewrites. The main file gets its current text plus the new lines. The rule that adds a line feed first when the file does not end in one moves into the building of `lines`. `repair` writes the new text, checks it, and if needed writes the old text back. When the user file did not exist before, there is no old text, so putting it back means deleting the file. `append_text` therefore gives way to a new `remove_file` in the changes module, and the preview gets a `remove` entry so a dry run shows the deletion. A put-back repair is reported at error level with a new `not_repaired` text. The warning and debug messages are sent only when the repair stands. I also join `names` by index rather than by `names.empty()`, so a first component with an empty name still gets the separator right.

For the include test I replace the substring search with `includes_on_own_line`. It accepts the include only when the text before it is blank or tabs back to a line start. After it there may be blanks or tabs, then a line end, a `#`, or the end of the file. It treats "\r" and "\r\n" as line ends, as Python's text reading does. Both sub-checks now read through `read_config_text` and compare through `config_bytes`, which I still need to check against how `configuration_headers` expects its input.

An ordinary error while testing for or reading a file now leads to `report_unreadable`. That reports it at critical level and blocks users, as the write failure already does. Separately, `write_whole_text` turns a `NotRegularFile` into an OSError that names the path, so that error reaches the same report.

Tests should cover these cases. If syslog-ng accepted the configuration before and rejects it after a repair, the old text is restored and the error is reported. A user file that did not exist is deleted again. If syslog-ng rejected the configuration before, the repair stands and no second query runs. A host that needs no repair runs no query at all. A sub-check called alone repairs without a check. An include line inside a comment, or in the middle of another line, does not count. A read failure is reported at critical level and users are blocked.